The medium checker carries dead weight. `CheckIcons` takes a terminal run it never uses, and `CheckCounts` sums a total it never reads. Both are kept only by `(void)` casts to quiet the compiler. The script-lines helper also has two lookup methods, `FirstLineOf` and `LineOfKey`, that nothing calls. On top of that, when the build tool checks a medium and finds nothing, it prints nothing, so a clean result looks the same as a check that never ran. I want the unused pieces gone and a clear message on a clean check.

In `TChecker`, `Run` simulates a server run and a terminal run. Both go to `CheckGroups`, and the server run goes to `CheckCounts`. `CheckIcons` gets both runs as well, but its body only reads the server run, and it silences the terminal argument with `(void)terminal` inside the loop. `CheckCounts` keeps an `int64_t total`, adds each group's expected message count to it, and then discards it with `(void)total`. Neither value affects any finding. The casts only hide the fact that the code is unfinished or left over.

I could instead make these values do something, for example compare icon links against the terminal run, or report the total. But no check here defines what such a finding would mean, and making one up would add warnings without a clear rule behind them. Removing them is the honest choice. `CheckIcons` therefore loses its second parameter, both in the class declaration and at the one call in `Run`. The accumulator and its cast leave `CheckCounts`, and each per-group comparison of `written` against `expected` stays exactly as it is. Nothing else in this file calls `CheckIcons`, but I should still search the project for any other caller. `CheckGroups` keeps using both runs.

Along the same lines, `TScriptLines::FirstLineOf` and `LineOfKey` appear unused, because the checker resolves lines through `Line`, `Near` and `KeyLine`. I am dropping both the declarations and the definitions. Before that, I still need to confirm with a project-wide search that nothing else refers to them.

In the build tool, after printing the findings, I add one line when `result.Findings` is empty. It names the script via `rtl::Utf8FromAnsi(result.Script)` and says "checked, no mistakes found". The exit code still comes from `result.ExitCode()`. Tests should confirm that icon and count findings are unchanged for the existing fixtures. They should also confirm that a clean medium prints the new line exactly once and a medium with findings does not print it.